Loading the users file accepts any positive round count, so one line with an enormous count makes every login for that user take minutes. A count that large should be refused as a malformed line, reported with its line number, just like other bad entries. The line parsing should also be usable on text already in memory, without a file on disk, so it can be tested directly.

Today UserStore::Load opens the file and reads it line by line with readLine. It checks each entry for a parsed integer rounds of at least 1, a non-empty salt, a hash of exactly kHashBytes and a clean name. It has no upper bound on rounds, so a file can hold any value toInt accepts, and hashing at login runs that many rounds. I am adding a ceiling, kMostRounds, set to ten million in the header. A value above it fails the same check and gives the same error as any other unreadable user line. I am adding it as a bound in the parser and not clamping at hash time, because clamping would quietly change what the stored hash means and make the user's login fail with no explanation.

To make the parser testable, I am moving the loop into a static Parse that takes the bytes and a name used only in the error message. Load just reads all of the file and passes it on. Splitting on '\n' and trimming keeps line numbers and CR handling as before. A trailing newline now yields one more empty piece, which the isEmpty check skips. Tests should feed Parse text with rounds exactly kMostRounds (accepted), kMostRounds+1 (rejected, error naming the given name and line number), and 0, plus comments and blank lines to check the numbering.